ObtieneNombreServidor, which strips a "tcp/HOST:1433" style server string down to the bare host name, is defined in the startup services. It is also needed by the new ODBC connection code. It should be available as a shared text helper so that code does not have to depend on the startup services to get a host name.

Right now ObtieneNombreServidor is defined at the end of the Arranque source, after ConectaEstadisticas. It drops everything up to and including the first "/", then cuts at the first ":". The ODBC link probably needs the same host name for its own server name. Having it pull this from the startup services would invert the layering. Copying it would leave two versions to keep in sync. So I'm moving the body unchanged into the text-helper source, next to ObtieneParametroAdicional, and declaring both in that header. I'll add a short comment with the "tcp/HOST:1433" example.

Along with this, GuardaErrores now lives under platform/base, so the include in Arranque has to follow it. Callers that used to get ObtieneNombreServidor through the Arranque header still need checking, and they should include the helper header instead. A test should pin the edge cases: no slash, no port, only a port, and a string that is only "tcp/".